The test sources are formatted inconsistently. Some short functions are squeezed onto one line, and some brace initialisers wrap awkwardly. Includes are ordered differently from file to file. The tests should follow one formatter-driven style so that reviews show only real changes and no layout noise.

In this test helper file, the TestDialog constructor puts its whole body, the call to restart(initialise), on the same line as its signature. The noteOn helper builds its ShortMessage by wrapping the three static_cast<uint8_t> bytes across lines with deep alignment under the opening brace. Neither form is wrong, but both clash with how the rest of the tests look. Other test files have the same habits, such as one-line bytes() and editText() helpers. This probably comes from formatter settings that allow short functions on a single line and align continuation lines.

I am settling the style instead of fixing each file by hand. After that, function bodies always go on their own lines. A long brace initialiser breaks after the opening brace and keeps the bytes together on one indented line, with the size 3 on the line after. Include order changes too: midi/MidiOut.h now sorts to the top in one test. That ordering needs a check that nothing depends on it. Behaviour must not change. The existing tests passing unchanged is the check.